The main window class still carries the whole map view itself: reading and writing the four extent boxes, zooming, the map tools and the picture's pointer handling. Move the map view's state and behaviour out of the main form into a class of its own, so the form stops being a catch-all and callers such as the layer list reach map extents through the map view.

Today LayerList::StatusBar1_PanelClick reads the current extent with m_form.boxedExtent(), and zoomAfterModeSwitch writes the converted edges back with m_form.writeExtentBoxes(...). Both are about to stop being MainForm members: boxedExtent, writeExtentBoxes, mapEdge, setExtentBoxesOpen and ApplyMapExtent are moving to MapView, which reaches the Text1..Text4 boxes and Picture1 through its m_form reference. The form keeps a few thin forwarders such as ZoomToLayers and ApplyMapExtent, but not these two. I could add forwarders for them too, but that would bloat the form again. So the layer list goes through m_form.mapView() instead.

Behaviour must not change. The extent is still read before convertLoadedData runs and UTMMode flips, and the converted edges are still written before ZoomToLayers(0, 1). A test should toggle UTM mode and check that the boxes hold the converted extent afterwards, just as they did before the move. Other callers of these methods still need a look.